Opening a project file whose stored profiles cannot reach an equilibrium currently succeeds, as if the run could simply continue. This happens with both the older and the current file layout, for example when a concentration is NaN. Such files should be refused as incorrect files.

There is a second problem. When an open fails, the engine rebuilds using the capillary geometry the refused file left behind (node count, capillary length, peak widths, injection site). It should go back to the geometry that was in use before the open. Only when that geometry is itself unusable should it fall back to the default.

Both readers, ReadSnaLegacy and ReadSnaFile, temporarily widen LeftWall/RightWall to the whole capillary. They then recompute the state: Elneut at level 5 followed by RestartMultistep on the legacy path, and RecalcProfiles on the current path. The walls are restored in a catch. That catch only runs when something throws. A numerical failure in the equilibrium solver probably sets st.NumericalFailure rather than throwing, so a file with a NaN concentration loads "successfully." My plan is to clear NumericalFailure before the recalculation and check it afterwards. If it is set, I throw the same "Incorrect file." error that the readers' other refusals presumably use. Throwing keeps everything on the existing path, so the walls are restored and the caller sees a refusal. I prefer this to adding a separate return path that would bypass that cleanup.

In OpenProject, the failure branch frees the engine arrays and calls RunResetState. The range check that follows only catches a geometry that is absurd. A file with, say, a tiny but positive capillary length, or a negative peak width, passes that check. The run is then rebuilt on the refused file's values. I will snapshot NX, CapLength, PeakWidth, PeakEdgeWidth and InjSite on entry and write them back before RunResetState. The existing check to default values (NX 1000, CapLength 0.025) then applies only to a geometry that was already bad before the open. The comment above that check needs to be updated to say so.

Tests should cover several cases. Every truncation of the older layout must be refused, including lengths right up to the full size, as must a file with a trailing extra byte. A negative peak width, a capillary length of 1e-290 and a NaN concentration must each be refused. Opening a good file must still set ZeroPosNode from the loaded injection site. The warning sink has to be cleared before the test of the missing .cmp composition file, so that earlier refusals do not leak warnings into it.